The formatting across the codebase has drifted. Some short function bodies are written on a single line and others are expanded. Some long signatures and calls are wrapped well before the column limit, while others run past it. We want every source file to match the project's formatter output again, with no change in behaviour, so that future diffs only show real edits.

In this file the code is correct but the layout is inconsistent. `fRotateAroundInt` splits its `fRotatePoint` call across two lines even though it fits on one, and `fPointInPolygonAtInt` wraps its signature early. Meanwhile the anonymous-namespace helper `fStraddles` keeps its whole body on one line. Elsewhere in the project the same thing shows up: short inline bodies like `fZeroVector3`, `fNoImage` and `fDefaultScreenSize` are collapsed, brace-initializer arrays are hand-aligned, and some lines wrap at a narrower width than others. This all looks like output from an older formatter configuration. The fix is to re-run the formatter with the current settings. That means a wider column limit, so short calls and signatures join onto one line, and no single-line function bodies outside class definitions, so `fStraddles` becomes a normal braced block.

Hand-fixing individual spots would not stay consistent, so I'm applying the formatter across the tree rather than just this file. The declaration of `fPointInPolygonAtInt` in its header has to reflow the same way as the definition. Only whitespace and line breaks change. No tokens, casts or logic change; `fStraddles` keeps its exact comparisons. The check is that the project builds the same as before, existing tests still pass, and a second formatter run produces no further changes.